The screenshot tool captures the device-info screens but nothing from the One-specific settings pages, so those screens have no reference images for review or documentation. They should be captured in the same run, into the same output directory, with the same naming and wait behaviour as the existing screens.

Right now main drives a sequence of screenshot passes. The device-info pass, shootDeviceInfoScreens, takes the window, the app state, the router, the simulated firmware service, a save callback that writes a named capture into dir, and a waitFor wrapper with a 20000 ms timeout. Each pass's result is folded into ok with &=, so one failing screen marks the run as failed without stopping the passes after it. The One settings screens simply have no pass, which is why they never get captured.

I'll add a shootOneSettingsScreens pass in its own header, mirroring the device-info pass, and call it right after that pass with the same save and wait lambdas and the same 20000 ms timeout. That keeps per-screen logic out of main. I don't pass the firmware service, on the guess that these pages only need state and routing, but I should confirm that in the new module. The module has to be added to the build. A check should confirm that each expected One settings image is written to dir and that a timeout on any of them turns ok false.